Scenario scripts cannot say which game window the player has turned to, or that the player has left all of the game's windows. That makes it impossible to script checks that the coaching timer waits while the logbook or a debrief is in front. A scenario command is wanted that sets the active window by name, or to none.

The runtime now tracks an active form, which the Qt window sets on activation changes. The flight timer pauses coaching while the logbook or debrief is active. The scenario runner has no way to drive this. Its perform dispatch handles close, print, click and similar commands, but nothing tells the runtime which window has focus. In a headless scenario no window events arrive, so activeForm stays null and the pause never happens. I'll add an "activate" command that needs one argument and requires the scenario to be started, like close. For a name it looks up the window with windowNamed(name, false) so that it does not create one, and it fails with "no open window" if the window is not loaded. The name "none" stands for the desktop leaving the game and passes nullptr.

I call runtime_.windowActivated directly, the same way the Qt path does, so the scenario goes through the same entry point. The declaration goes in the runner's header. A test should activate the logbook, let the timer tick across time, then activate the main window again. It should then check that the coaching start moved by the time spent away. It should also check that activating an unopened window is an error, and that "none" is accepted.